When the projectile database file cannot be read, for example because its permissions deny access, and the user then fixes the permissions, the next load still skips the file. Fixing permissions leaves the file's size and modification time unchanged, so the loader treats it as already handled. The database should be read again at the next load, so the records appear once the file is readable.

LoadProjectileDb remembers the path and FileStamp of the last file it processed. It records them only when the stamp was taken, matches after the read, and lies older than readStart minus StampSettleNs. Otherwise it returns early so the file is tried again. A failed open passes all of those checks, so the file is remembered. A chmod changes neither size nor mtime, so on the next call the stamp matches and the read is skipped. The database stays empty and ProjectileDbReadFailed stays true.

I will add one more condition to the early return: do not record the stamp when ReadFailed is set and Refusal is empty. I take Refusal being non-empty to mean a deliberate rejection, such as a FIFO in place of the file. Those should probably keep their current caching, and I still need to confirm what sets Refusal. I prefer this to adding permissions or the inode change time to FileStamp, because it affects only the failure case. The test runs as an unprivileged user, since root ignores mode 0. It writes one record, sets an old mtime so the settle window doesn't hide the bug, applies chmod 0 and expects a failed read with DbCount 0. It then restores 0644, loads again and expects no failure and DbCount 1.